The collocate table, and the count table beside it, are still plain list views with scroll bars and a header bolted on from outside. They should become the skin's own list view: set in a frame that also holds the skin's vertical and horizontal bars along its edges, with rows laid out in the skin's font. The collocate table's look test has to follow. It should find the bar through the table itself, let the table paint before it measures anything, and check that a click in the track below the thumb moves the view down by exactly one page.

Today the look test treats `lsvColligate` as a `TListView`. It finds the bars by scanning the view's components for a `TqlAttachedScrollBars` with `BarsOf`, and `Settle` is a static helper that only advances the timer service by one tick. Once the form builds the table as a `TqlSkinCustomListView` with its own vertical and horizontal `TqlSkinScrollBar`s, nothing attaches bars to it any more, so `BarsOf` would return null. The right source is `table->VScrollBar()`, with the null check moved onto the bar. `BarsOf` probably still serves the rich-edit panes that keep attached bars, so I leave it, though whether any test still calls it needs a look.

The skinned table lays its rows out in the skin's font only when it next paints. Until that happens, `LVM_GETCOUNTPERPAGE` and the bar's page size could still reflect the old metrics. So `Settle` has to repaint `form->lsvColligate` before advancing the timer. That makes it a member rather than static, since it now uses the fixture's `form`. I repaint explicitly rather than just ticking the timer longer, because the tick alone is not what triggers the layout.

For the paging check, I read `LargeChange()` into a local before the click and assert that it equals `PageSize()`. After the mouse-down, mouse-up and settle, I expect the top index and the bar position to be `1 + page`. This pins the step the click actually took. Recomputing `PageSize()` after the repaint could hide a mismatch if the page size shifted along the way. The layout test also needs updating: it should measure the table's frame, not the table, against `plColBottom`.